The home and profile view models each carry the same wiring for the VPN controller and the account: properties, setters, QPointer members, signal forwarding and the sourcesChanged/changed signals. The same "traffic exhausted" message text is also written out twice. Any fix to one copy has to be made again in the other. The wiring and the message should each exist in one place.

Right now ProfileViewModel and HomeViewModel each inherit QObject. Each one declares controller and account as Q_PROPERTYs that notify on sourcesChanged and keeps QPointer members for them. The two setController/setAccount setters are identical: if the new source is the same they return early, otherwise they disconnect the old source, connect the new source's changed to the model's changed, then emit sourcesChanged and changed. I plan to move all of that into a shared base class, SessionViewModel. Both models will derive from it and keep only their own facts and view logic. I'm using a base class instead of a helper object because QML binds controller and account directly on each model. The properties and signals have to stay on the type, and the base is where Q_OBJECT can declare them once.

Subclasses still need to read the sources in facts(). So the base has to keep the controller() and account() accessors. The QML property names, and the fact that changed fires whenever either source changes, must stay exactly the same. A QML element's base class probably has to be registered too, and that needs a look.

I'm also merging the duplicated traffic-exhausted text into AccountUser::kTrafficExhaustedText. AccountCardModel::kExhaustedNotice and the home model's local constant will go, and the card-model tests will compare against the new constant.

Tests should check that swapping a source disconnects the old one, that setting the same pointer emits nothing, and that both sourcesChanged and changed fire on a real change.